The Details bar's rows cut long values short with an ellipsis. Hovering a row does show the whole value in a tool tip, but it comes as one unbroken line that can run off the screen for a long note or address. The tool tip should show the full text broken into lines that fit the screen, keeping any line breaks the value already has. Headings should also stop being clipped by a pixel or so when the heading column is sized exactly to the widest heading. Outside code, such as tests, should be able to ask what text a row actually shows.

At present CDetailsList::event answers a ToolTip event by handing Value(row) straight to QToolTip::showText, anchored to RowRect(row). Nothing wraps the text, so a long value becomes one long tool tip line. paintEvent works out the padding from PM_FocusFrameHMargin plus one. It adjusts each CellRect by that padding and elides the heading or value with the painter's font metrics. All of that is computed inline, so nothing outside the paint loop can learn what was actually drawn.

For the tool tip, I pass the value through ToolTipText::ForScreen(value, this), which lives in its own file. The wrapping is general and is easier to test there on its own, through Wrapped with given metrics and a given width. The test wants lines at most half the available width of the widget's screen. It wants breaks at blanks where possible, breaks inside a word only when the word alone is too long, and the text's own newlines kept. The existing tool tip test has to change. It now checks that joining the lines back with spaces gives the original value, and that no line is wider than half the screen in the tool tip font. The anchor rectangle stays RowRect(row), and empty values still hide the tip.

For painting, I move the cell padding into a private TextRect(row, column). I also add a public ShownText(row, column) that elides with a QFontMetrics built from HeadingFont() for column 0 and font() for column 1. paintEvent then just draws ShownText inside TextRect. One thing needs checking. The painter's fontMetrics before and a freshly built QFontMetrics after should agree for the same font. That holds for an ordinary widget, but only the painter's depends on the paint device's resolution, so it is probably fine. The payoff is that a test or an accessibility check can compare the painted text against Heading or Value and see whether it was shortened.

HeadingWidth measures headings with horizontalAdvance and sizes the column to exactly widest + 2 * margin + 1. elidedText decides on fractional glyph widths, so a heading that measures exactly the widest can still get an ellipsis when the rounding falls the wrong way. I add two pixels of slack and note why in a comment. The floor of 100 stays as it is.

Tests should pin down several things. ShownText of the widest heading should equal the heading itself, with no ellipsis. ShownText of a long value in a narrow list should be shortened. The tool tip should carry the whole value in screen-fitting lines. The wrapping cases belong in a data-driven test with a monospace font: text that fits, breaks at blanks, an overlong word split across lines, a long word after a short one, kept newlines, and empty text.